Importing a cart package reads every entry, audio included, fully into memory before anything is written. The audio should go straight from the package to its file, and only the small cart record should be read into memory.

The package rules also need fixing. Today, a directory that lists the same block of data several times is refused, although it is harmless. It should count as that one entry. Two different entries under the same name leave it unclear which one is meant, so that package should be refused. The existing limit on the total declared size must still apply.

Today `ZipPackage::Read` fills a list of name and content pairs with every entry unpacked. `cCartStore::ImportPackage` walks that list, keeps the record text and the audio bytes, and writes the audio with `FileReplacement::write`. So the whole audio sits in memory at once. The test matches this model: a readable package yields exactly as many entries as directory records. Directory records that repeat one block are refused as a whole, which was the only defence against counting the same data many times.

I want a reader that checks the directory once. `Open` checks it, `Entries` lists each entry by name and declared size, `Content` takes a byte cap, and `Unpack` writes an entry to a path. `ImportPackage` then reads only `cart.txt`, capped at 64 KiB, and unpacks the audio straight to its temporary file. Adding a size cap to the existing `Read` is the obvious alternative, but it would still hold the audio in memory, so I reject it.

With that model, the directory rules change. Records naming one block collapse into a single entry, so a package with eight records pointing at the audio gives two entries and imports. Two distinct blocks under one name are now refused, because a name is how callers ask for content. The old import loop silently took whichever audio entry came last. Declared sizes that together pass the package cap are still refused before anything is unpacked.

Other code follows. The fuzz test uses `ZipCraft::deflated` instead of its own helper. It also checks that whatever unpacks has the declared size. The playout test builds its crafted package from `Content` and still writes it with `ZipPackage::Write`. In this test, I change the expectation from a boolean to an entry count, where 0 means refused. For each case I check that `Open` succeeds exactly when the count is positive, the number of entries, the result of `ImportPackage`, and whether cart 0007 exists. I add the same-name case alongside the existing ones.